The devices library, which registers the device-name opener, calls straight into the card library's device manager to open stream-driver devices such as "TGX1:". That ties the two libraries together: devices cannot be built or linked without cards. Devices should stop depending on cards. Stream devices should still open as before when the card library is linked in. When it is not, opening one should fail with ERROR_DEVICE_NOT_AVAILABLE.

Today OpenDevice folds the name and sends COM1 to COM4 to OpenSerialPort. For anything else it asks cards::IsStreamDeviceName and, if that matches, calls cards::OpenStreamDevice. Otherwise it returns ERROR_DEVICE_NOT_AVAILABLE. That makes this file depend on the card library's device_manager header, and the dependency should point the other way. One option is to move stream-device lookup into devices, but the driver state lives with cards. So I want an inversion. Devices holds a files::DeviceOpener slot, and the card library fills it by calling a new InstallStreamDevices declared in devices/routing.h. OpenDevice loads the slot and calls it, or returns ERROR_DEVICE_NOT_AVAILABLE if it is empty. The name check now becomes the installed opener's job.

Static-init order is the edge case. The card library probably installs from its own registrar before main(), and that may run before this file's statics are initialised. So I keep the slot in a function-local static, which is built on first use. I make it std::atomic because installation and lookups can come from different threads. Beyond this file, routing.h needs the declaration, and the card library needs to call the installer and drop any reverse include. A test should check that a stream name fails with ERROR_DEVICE_NOT_AVAILABLE before anything is installed, reaches the installed opener with name and access intact afterwards, and that COM1 to COM4 never reach it.